In the TFRM022ULMO dialog, clicking the web address label does nothing visible when no program can show web pages. The click just appears to fail. The user should instead get a warning, in Slovenian, saying the page could not be opened and giving the address so they can open it themselves.

Right now the event filter catches a left-button release on Label2 and calls openUrl with the label's text inside guarded. It ignores whatever openUrl returns. If no browser is available, the failure is lost and the user sees nothing. Since openUrl apparently reports success as a bool, I can check that result. When it fails, I call showMessage with MessageKind::Warning and fill the address into the text with arg from Label2->text(). Doing this inside the same guarded lambda keeps any exception handling the same, and the event is still consumed by returning true.

The tests should pin down both paths. With a working portal, the URL is opened and no dialog text appears. With a portal that refuses, the URL is still attempted, and exactly one dialog appears, carrying the full message with the address on its own line.